Ogg files that carry a Theora video stream need their comment header read like any other Ogg tag. Their title and vendor string should load, the format should be reported as Theora, and no play time should be made up, since play time is computed only for Vorbis and Opus.

The Ogg tag reader, TOpusTag, identifies the stream from its first page. It then reads the comment packet for the formats it knows about, and with ParsePlayTime set it works out play time for Vorbis and Opus. A Theora comment header starts with the byte 0x81 and the word "theora". The reader probably does not recognise that signature, so an .ogv file either fails to load or reports the wrong format. I want it treated as its own format, reported as ofTheora, with the same field parsing as the other Ogg comment formats. The Theora header should stay in VorbisData so that writing it back keeps the right signature.

I am adding a fixture, theora.ogv, with a TITLE field. The test checks that loading returns 0, that Format is ofTheora, that TITLE reads back as "Theora Title", and that VendorString is not empty. It also checks that VorbisData begins with the 0x82 "theora" prefix. Last, it checks that Info.PlayTime stays 0 even with ParsePlayTime on, because play time is worked out only for Vorbis and Opus.